Very long release notes made of many short paragraphs, headings or list items still take far too long to show in the update dialog, even though the page's size is already capped. We want the rich text built from the notes to be bounded in its number of paragraphs, headings and list items as well as in characters. It should still be well formed, with every element closed. Opening a nested list should not leave a stray line break, and text must never be placed directly inside a list. This matters because a hostile or careless page must not be able to freeze the dialog.

The writer caps the output at kMaxHtml characters and sets m_full once that runs out, so later openings are refused while closings are always allowed. Characters are the wrong measure for layout cost, though. Many tiny blocks fit easily within the character budget and still make the text document slow to lay out. I want a second budget, kMaxBlocks, that counts every paragraph, heading and list item pushed. In push, a block that arrives when m_blocks has already reached the cap sets m_full, so it and everything after it are refused through the same path the character limit uses. The closing guarantee stays as it is. Alongside this, kMaxHtml drops to 32 * 1024 and the header comment describes both bounds.

While I am in this code, Boundary is doing two jobs. List opening, the close of an item in a skipped list, and closeList's skipped branch all call it, so inside a list item that has text, starting a nested list writes a <br> right before the <ul> or <ol>. That break is pointless. I am pulling out closeBlock, which closes emphasis and any open paragraph or heading but leaves a list item open. Those list paths use closeBlock, and Boundary becomes closeBlock plus the <br> for a list item.

blockOpen also answers too generously. It scans the whole stack for any Li, P or heading, so with a list item as an ancestor and a Ul or Ol on top it can report that text may go there, which would put text straight into a list. I am changing it to look only at the innermost element that is not B or I. Bold and italic sit only above blocks, so skipping them is enough.

Edge cases: the cap trips only when the limit is reached at a push, so exactly kMaxBlocks blocks are allowed, and unclosed elements still get closed at the end. Nested lists beyond kMaxDepth still go through m_skippedLists, now without a break. Tests should check a page with far more than kMaxBlocks paragraphs: it must lay out within the time bound, and the document must pass the new check for problems that replaces the picture count. Tests should also cover nested lists with no <br> before them, and text after a nested list that never lands outside an li.